The empty-channel ("") slot of a channel-less attribute is built eagerly when the attribute is created, and the lock-free read path simply gives up when that slot is missing. I want the slot made only when it is first needed, starting from the attribute's default value. Every writer should reach the same slot, and lock-free readers should return the default until it exists, without racing the code that creates it.

Today `makePlainSlot` runs in `addAttr` and `addInherentAttributes`. It skips attributes flagged `IVI_VAL_MULTI_CHANNEL` and stores a raw `Slot*` in `plain`. `readPlain` returns false when `plain` is null. `slotOf` only uses `plain` when it is already set. Option handling in `newSession` goes straight through `slots[std::string()]`, which would default-construct the value instead of copying `defaultValue`. Once the slot can appear after the attribute is published, a bare pointer read without the lock becomes a data race. So `plain` becomes `std::atomic<Slot*>`, and one accessor, `plainSlot`, finds or creates the slot under the lock, sets its value from `defaultValue`, and only then publishes the pointer with release. The address stays valid because `unordered_map` rehashing does not move nodes and nothing erases "". The creation sites then call `plainSlot()`, and the eager calls go away.

`readPlain` loads with acquire and falls back to `defaultValue` when the pointer is null. `flag` uses a relaxed load, which is probably fine only if it runs under the lock, so that still needs a look. A test should check three things: an unwritten attribute reads its default through the lock-free path, a written value shows up there, and the `DriverSetup` option string is visible. A concurrent read and write run under a thread sanitizer would also help.